The game state keeps the board as a raw grid of integer codes and, separately, the coin's column and row, so the two can fall out of step: two coins, a coin where the state does not say, or stray codes. The board should be held so that those mistakes cannot be made. Tests that read or compare the board must keep working through accessors rather than by touching the grid directly.

Today GameState exposes `board` as a Grid indexed by column and row, and `coin_col`/`coin_row` as plain fields. Tests write `s.board[c][r] = code` and set the coin fields by hand, and `state_problem` has to catch the coin being elsewhere than the fields say, or two coins. Because the grid and the coin fields are stored apart, every writer has to update both. I am replacing that with square-based storage (`squares`, `put_code`, `put`/`clear`, `move_coin`) where the coin's square is the single truth. For reads, `code_at(c, r)` and a whole-board `codes()` Grid still give the old integer codes, with COIN read from the coin's own square. A piece set there during the computer's search hides the coin, and clearing the square shows it again. Off-board columns such as 0 read as EMPTY.

In this file the edits are small. The lance exposure test reads the put-back piece with `code_at(5, 3)`. The mate test snapshots and compares `codes()` to show that trying drops leaves the position untouched. The pin test compares the copied state's `codes()` with the original's. Comparing whole grids through `codes()` still needs `Grid` equality, which already works. The coin tests elsewhere should pin down that the coin hides under a piece and comes back, and that `codes()` shows exactly one coin after `move_coin`.